When the host opens the PCP050 Rendimento Industrializados screen non-modally and the user closes it, the screen is only hidden and lingers until the library is unloaded. Repeated open/close cycles pile up hidden screens. Closing a non-modal screen should free it, and the module should no longer hold a reference to it.

Right now exFRRendimentoIndustrializados shows the non-modal screen and returns. Closing it only hides it, so the module still owns it until unload. The existing tst_Module test even pins this down: it checks the QPointer is still alive and just not visible. For a host that reopens the screen many times, every close leaves one more hidden form. Each form's KeyPreview also leaves its filter on qApp. The host runs the screen from its own event loop, and closing it is the last the host hears of it, so the screen should go away right then. I'll set Qt::WA_DeleteOnClose on the screen in the non-modal branch. I'm leaving the modal path alone.

Deleting the form destroys its KeyPreview, and that filter was installed on the application, which outlives every form. So KeyPreview needs a destructor that removes the filter, guarded by qApp still existing. The F_RRendimentoIndustrializados global has to read as null afterwards; probably it is a QPointer, which I should confirm. The module test should close the screen and flush DeferredDelete with sendPostedEvents. It should then expect both the QPointer and the global to be null. A host-level test should loop open and close twenty times, alternating the B_Sair button and the close box, and check each screen is gone and no user messages appeared.